When the reverse gear goes in, the simulated car always shows its built-in parking-bay picture, and that picture never changes. The board now simulates rear and front cameras behind the capture port, and a rear camera can hold a still image or a scene. The reverse view should show whatever that rear camera gives, and it should update when the camera's picture moves. This keeps the car's reverse screen and the board's camera input in agreement. The parking scene stays the default until a camera is followed.

Today CarState carries a CameraScene field with a single value, ParkingBay. SetGear reads that field under the lock, and when the gear is Reverse it builds CameraPicture(scene) outside the lock and places it on the camera plane. The parking bay is drawn by a local function in the car model's source. The picture is fixed, and nothing else can feed the reverse view. The video inputs also need scenes for their cameras, so the scene drawing moves to a shared CameraScene header. CameraPicture becomes a conversion of DrawCameraScene's 0xRRGGBB output to RGB565, and the scene field comes out of CarState.

I am not giving the car a camera-input handle. Instead it holds a std::function that yields 800 x 480 RGB565 rows. FollowRearCamera sets it, and a null function means the parking scene. This keeps the car model independent of the video-inputs code, which already includes CarModel.h. A private RearPicture, called with m_lock held, picks between the followed source and the parking scene. SetGear now takes the picture inside the lock and only when reversing. RefreshRearView lets a camera whose picture moves repaint the plane. It returns early unless the gear is Reverse, and it places the picture under the lock so that a gear change cannot come between reading the gear and drawing.

Edge cases: the followed function runs under m_lock, so it must not call back into the car model. Clearing the source goes back to the parking scene. Tests should check three things: reverse with no camera followed still shows the parking bay; a followed source's picture appears on reverse; and RefreshRearView does nothing in drive but updates the plane in reverse.